Replacing a file can fail in two ways today. When a write runs past the process's file-size limit, the program can be killed by the signal that raises instead of getting an error. When the target is a symbolic link, the replace should write to the file the link leads to and leave the link in place. The first failure must become a normal error that names the file and gives the reason, with the old content kept and no temporary file left. A link with no target should simply become the file.

writeFileReplacing probably writes to a temporary file next to the target and renames it over the path. Two cases go wrong. First, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process. The failing write never reaches our error path, so the caller gets no message and a temporary file may be left in the directory. Second, a rename onto the link's own path replaces the link with a regular file. The real file keeps the old content, and the link the user made is lost.

For the signal, writeFileReplacing itself should keep the process alive past the limit, probably by ignoring SIGXFSZ, so that write fails with EFBIG. It should not rely on each caller to do that. The test resets SIGXFSZ to SIG_DFL on purpose, so it would crash if the function depended on an earlier call. Once the write fails, the existing error path should throw "Cannot write file <path>: File too large" and remove the temporary file. For links, I resolve the path first and then write and rename beside the real file. If resolving finds no target, the rename falls back to the link's own path, so a dangling link is replaced by a regular file. That is better than creating missing directories somewhere the link points.

The tests pin down several things. Under a 100-byte limit with a 5000-byte write, the error text must match exactly, the old "old\r\n" must survive, and the directory must hold exactly one entry. A link to data/bldg.utl must still be a link after a Sync::ToDisk replace, and the real file must hold the new text. A dangling link must become a plain file with the new content. The graph export now goes through this same function, and its test also expects the old graph to be kept and no temporary file left.